The golden pack test gives the encoder a buffer of exactly the expected size, so it cannot tell whether pack writes past the length it is allowed. The test should also confirm that pack leaves every byte after the permitted length untouched. Otherwise an overrun could go unnoticed.

Today PacksExactlyAndUnpacksBack fills a buffer of exactly want.size() bytes with 0xEE, sets len to that size, calls g.codec->pack, and compares the whole buffer with the golden bytes. Because the buffer ends exactly where the encoded data should end, a codec that writes a stray byte or two past len is not caught by the comparison. At best a memory checker might notice, and only if one is running. The comment already claims "exactly the room it needs", but nothing checks that the room is respected.

I'll make the buffer 8 bytes larger while still passing len equal to want.size(). After packing, the first len bytes must equal want, and the 8 trailing bytes must still be 0xEE. The existing check that len comes back as want.size() stays. The slice uses the returned len, and a wrong len still fails that equality. The one-byte-short case that follows is left alone, though it probably relies on its own buffer handling and is worth a look.